The simulated printer model and the FOGRA39 black-free patch reader are duplicated. The test support header has its own printer model, random printer sampler, sample and store types. The benchmark carries an identical press model, sampler and FOGRA39 loader under other names. Two test files each read the FOGRA39 chart inline, one as a helper and one pasted into a test body. The copies can drift apart, so tests and benchmark could quietly measure different data. I want one definition of these samples that both the tests and the benchmark use, producing exactly the same data as today.

Today the test support header defines Lab, Dev, Sample, the Group smart pointer with its GroupDeleter, printer_lab and printer_random, alongside the white-box probe, make_group, fill, printer_chart and the brute-force octant search. The benchmark has its own Lab, a Sample whose dev is also a three-double array, press_lab, simulated and fogra39, plus its own GroupDeleter. press_lab is the same block-dye model as printer_lab, and simulated draws from a 0..1 uniform distribution with mt19937 in the same order as printer_random. The FOGRA39 reading appears in three places: the benchmark, a helper in the Fogra39 test, and an inline loop in the search test. All three keep rows with CMYK_K equal to zero and divide the CMY columns by 100.

The benchmark can't just include the support header, because that header also pulls in the internal cluster header and the TClusterGroupProbe. So I'll move only the data side into a separate header in the tests' cluster directory. That covers the types, the Group alias, the printer model, the random sampler, and a single black-free FOGRA39 loader. The support header will include this new header and keep what is really test-only: the probe, make_group, fill, printer_chart and the octant search. printer_chart still calls printer_lab and uses Dev, and make_group returns Group, so the new header has to declare them in namespace cluster_test. The benchmark will include it by relative path and bring Group, Lab and Sample in with using-declarations. I'm keeping the benchmark's own Store layout.

Keeping the data identical matters most. Since simulated and printer_random use the same generator, distribution bounds and draw order, the benchmark stores press1e4 and press1e5 with seeds 2 and 4 should hold the same points as before. That keeps the results comparable. The FOGRA39 loader must keep the K == 0 filter and the /100 scaling exactly. It touches cgats and VELMORA_DATA_DIR, so the shared header can probably only offer it when the data directory is defined, and cgats.h goes there instead of into each user. This changes one benchmark behaviour. Today it calls fogra39(), which returns an empty vector without data, and skips the store when empty. After the change the fogra39 store is added under the VELMORA_DATA_DIR guard. I need to check that the test files calling the loader are already compiled only when the data directory is present, as their existing direct use of VELMORA_DATA_DIR suggests.

Beyond those files, the build has to let the benchmark reach the tests' include paths, including wherever cgats.h lives. I also need to check that no other test depends on the old GroupDeleter, or on the support header to pull in random or cmath. The search and Fogra39 tests drop their cgats include and switch to the shared loader.

No new tests are needed. The existing assertions that the FOGRA39 black-free set has 818 patches, the leave-one-out recovery, the gamut agreement, and the search records against a full walk should all pass unchanged. Together they pin that the shared loader and printer model give the same data as the copies they replace. The benchmark's agreement check covers its side.